The helpers that look up a setting's limit and bring a value into range sit in the public settings-limit header even though only tests call them. The tests that use them check clamping on its own, and the command-line test calls the clamp by hand after parsing, so nothing shows that a real start-up actually clamps option values. The header should expose only the limits table. Coverage should prove, through a real run, that an out-of-range command-line value ends up in range in the saved settings.

At present `FindSettingLimit` walks `kLimits` looking for a matching member pointer, and `ClampedSetting` maps a value onto a row's range according to its `OutOfRange` kind. Both are declared in the header. As far as I can tell, only two tests use them. `SettingLimits.KeepValidValuesAndBringOthersIn` walks every row with `INT32_MIN`/`INT32_MAX` and edge values. `CommandLineOptions.ValueOptionsAreBroughtIntoRangeAfterParsing` parses hostile options, calls `state.ClampSettings()` itself, and then checks the values against the row. That second test is circular: it would still pass if start-up never called `ClampSettings`. The first one fixes an internal helper's signature as API.

I'll move `ClampedSetting` into an anonymous namespace next to `AppState::ClampSettings`, which stays its only caller. I'll drop `FindSettingLimit` entirely and keep `SettingLimits()` exported. I still need to grep for any other caller before deleting. Both test blocks go, along with the now-unused includes of `SettingLimits.h` and `<climits>`. In their place I'll extend `Configuration.OptionsAreWrittenBackOnExit` to pass `-r45` as well. Rotation's out-of-range handling falls back to the default, so the written `[Image] rotation` should read `0`. I should confirm that the default rotation really is 0. The options string echoed back should still contain `-r45` unchanged. The file-read side is already covered by `HostileNumbersAreReadIntoRange`, so dropping the row-by-row unit test mainly loses the check on extreme integers. I accept that loss for testing behaviour at the boundary a user actually reaches.